Parsing and importing large OpenQASM files spends too long on ordinary gate calls such as `cx q[0], q[1];` or `rz(0.5) q[2];`. Calls with literal arguments and indices should parse and import noticeably faster. The resulting circuits and error messages must stay exactly as they are today.

Today `current()` and `peek()` return a `Token` by value. The token helpers call them constantly, so every check copies a whole token, including any string it carries. Returning `const Token&` from `innermost()` removes those copies. The catch is lifetime: the reference dangles after the next `scan()`. Callers that keep a token across a scan, like `expect` and the `operand` local in `tryParseSimpleGateCall`, already copy into a `const Token`. I still need to check the other callers and note the rule in the header. In `parseStatement`, every identifier that is not an assignment start goes to `tryParseSimpleGateCall` first, even `rz(0.5) q;`, where the short form cannot apply. So I only try it when `peek()` is an `Identifier`. Reserving three operands covers most calls.

Other parts go with this. `parseExpression` gets a shortcut for a lone literal that is followed by a token that ends an expression. The importer skips folding and checking for calls whose arguments are numeric, non-bool constants. Bools stay out because folding turns them into integers. Tests should pin down identical ASTs and circuits for `rz(0.5) q[2];`, for a bool argument, for modifiers and for non-literal indices. They should also check that error positions and messages are unchanged.